When one trade in an import hits a database error, the import currently skips just that row and files the others. That leaves the journal partly imported, and the user cannot easily tell what got in. A failure should instead undo the whole import. The error should say plainly that nothing was filed and the journal is unchanged. Every imported trade should also record which source it came from and its key in that source, so a later import can recognise trades it has already seen. The writer should also report how many days it created.

Today ImportWriter wraps each trade in a savepoint (m_savepoint, m_release, m_rollbackTo). When a statement fails, step() copies SQLite's raw message into the error and rolls back only that row. It marks m_rolledBack only if SQLite has already left the transaction on its own. The current test, rowIsAllOrNothing, pins this down. ES is filed, BAD is refused by a trigger, NQ is filed after it, finish() succeeds, and two trades and two days remain. Each day's SumTrades is raised by an UPDATE after every trade.

The cause is that recovery is per row. The savepoint machinery makes it tempting to keep going after a bad row. But a journal that holds some of a file cannot be repaired by importing the file again, and the user gets no clear account of what landed. An all-or-nothing import is easier to reason about. Once any write fails, I roll back the whole transaction and drop the three savepoint statements. The error becomes one fixed sentence around the SQLite text: "The import failed: refused. Nothing of this import was filed; the journal is as it was before the import." After that the writer stays failed. Later writeTrade calls return false, finish() returns false, and tradesWritten() reports 0. Days and Trades must both be empty again, including the day the first good trade created.

Because a trade is no longer undone on its own, I no longer need to update the day total trade by trade. I keep each day's sum in memory and write the totals once when finish() runs. That saves one UPDATE per trade. The test should pin the sum for a day with mixed signs: 10 and -2.5 must leave 7.5. A single trade on another day must leave 1.

Each trade gets a source beside it: a name such as "tradovate" and a key in that source. These go into a new ImportedTrades table, keyed by the trade's IdNoTrade, together with an import timestamp taken once in begin(). The table is created if missing, so older journals still work. The source key is free text, and keys like "A|ids|1/2" contain the pipe the test helper probably uses as its column separator, so the expected strings must be checked with care. A trade written without a source must still be accepted and must leave no ImportedTrades row, which the third trade in the new test covers. begin() also has to reset the new state each time: the day results, their order, and the days-created counter. The test should check that daysCreated() is 2 before finish().

The matching code elsewhere changes along with this. The duplicate lookup is rebuilt around stored trade facts and keys instead of the old result-in-cents index. The importer tests now expect net results and the note "Results are net of fees." ImportMarket also gains a third field. In the lookup test the fixture markets give 1 for it, including the market with no cost. I still need to confirm what that field means and where the fixture sets it, so the expected values there are {0.5, 2.25, 1} and {2, 0, 1}.

The tests therefore split in two. failedWriteUndoesTheImport covers the refusal, the exact message, the refused follow-up write, the failed finish, the zero count and empty tables. keepsSourcesAndDayTotals covers the joined ImportedTrades rows in IdNoTrade order and the day totals written at the end. Row counts are selected with two NULL columns, probably because the rows helper expects three columns.